Saving and restoring a Tonalith session loses the output switch. Two parameters, the output switch and the sieve, share the name "unknown" in the saved state. Only one attribute is written for that name, and it holds the later parameter's value. So after a reload the output switch simply takes the sieve's setting. A session saved with the output switch at 0 and the sieve at 1 comes back with both at 1.

I want each of the two to come back with its own value. Sessions saved before the fix must still load exactly as they do now.

Right now the state is a "tonalith" element with 2 leading attributes followed by one attribute per parameter name, 2 + 11 in all. Because the output switch and the sieve are both called "unknown", writing the state leaves a single "unknown" attribute with the later value. On load, both parameters read that same attribute. The current test even pins this: restoring gives outputModeParam 1.0 instead of the saved 0.0.

Renaming one of the parameters would fix new saves, but existing sessions only carry "unknown". Changing which parameter that attribute belongs to would quietly alter how old states load. So I keep "unknown" exactly as it is now, with the later value at the same position, 2 + 6. I add one extra attribute for the earlier duplicate, named after the parameter plus its index: "unknown6" for the output switch. I put it after all the regular attributes, at 2 + 11, so the existing attributes keep their positions and the count becomes 2 + 11 + 1. On load, a parameter whose name collides uses its own indexed attribute if that attribute is present. If it is not, it falls back to the shared one. An older state therefore still gives both parameters the later value, as it does today. The loading code probably also needs to ignore the extra attribute when it walks the regular ones.

The test should pin all of this. It checks the attribute count. It checks that "unknown" and "just" stay at their old positions, and that "unknown6" sits last and holds "0". A restored processor should have the output switch at 0 while sieve, bands and just keep their values. Finally, the test removes "unknown6", re-encodes the state, and confirms that a third processor loads both the output switch and the sieve at 1.0, the way older sessions always did.